The parallel sort helper and the result sorter both borrow the model's PodArray container just for a fixed-size scratch buffer, so the sort header depends on a model type it does not need. The sort code should stand alone with plain temporary storage and produce exactly the same orderings as before.

Today ParallelSort allocates its merge scratch as a PodArray<T> sized with resize_uninitialized(n), and only ever uses its raw pointer. ResultSorter::Compute does the same for its Entry buffer before calling SortRuns or SortAll. Neither buffer grows, shrinks or outlives the call, so the container's features go unused. The only effect is that the sort header includes PodArray.h and, probably, that T must satisfy whatever PodArray demands. A std::unique_ptr<T[]> from new T[n] gives the same fixed block and frees it on scope exit. For trivial element types default-initialisation leaves the memory uninitialised, just as before, so there is no extra cost. I considered std::vector, but it would zero-fill. ParallelSort's header needs <memory> in place of the PodArray include.

In Compute, `order` is still a PodArray<uint32_t> in the signature, so that file keeps using the type. n of zero is fine, since new Entry[0] is valid. Tests should check that sorted orders are identical for n below and at or above kShared, for n of zero, and for ParallelSort with slice counts that are not powers of two.